The AVX-512 span kernel works out two things about a row job by itself: whether a shifted row can reach outside the frame, and the 16-bit saturated source row. The same logic is needed anywhere else rows are shifted, and separate copies can drift apart in bounds or saturation. Both rules should be defined once, with their reasons written down, and the kernel's behaviour must not change.

Right now spanAvx512 computes row plus rowShift in 64 bits. It takes reachLow as that sum minus (kMaxShift + 1) and reachHigh as the sum plus kMaxShift. It picks spanChunks<true> only when reachLow >= 0 and reachHigh <= height - 2. Inside spanChunks the same sum is clamped to [-32768, 32767] and broadcast as sourceRow. These are properties of the RowJob, not of AVX-512, so other span kernels probably need the same rules. They are easy to get subtly wrong. The -2 matters because the top row's last pixel is the only place a 4-byte read can run past the frame's end. I am moving both into inline helpers next to RowJob: rowStaysInside and shiftedRow16, each with a comment saying why. A single shared helper puts the reasoning in one spot and keeps the kernels from drifting apart.

The helpers have to keep every detail: the 64-bit sum so large shifts don't overflow, the asymmetric kMaxShift + 1 on the low side, the height - 2 bound, and saturation at both 16-bit ends. Any other kernels that still inline these checks need a look. Tests should pin rowStaysInside exactly at its boundaries (shifted equal to kMaxShift + 1, and shifted + kMaxShift equal to height - 2, plus one past each). They should also check shiftedRow16 for sums beyond ±32768, and that the output stays identical.